Angle-only readings from the instrument have no failure test of their own. Callers need a way to reject an angle reply that timed out, carries an "E" error marker anywhere in it, or reports a zenith angle of 0. Otherwise a bad reading passes as if it were good. The port file number should also be shared, so that it is not defined separately in each place.

Today TotalStationFailed judges a full total-station reply. It checks MeasuredVerticalAngle for 0, columns 1 and 17 of RecordBuffer(0) for "E", and CommFailureFlag for 1. An angle-only reply does not fit that test. Its error marker may sit anywhere in the reply rather than at those fixed columns, and the value to check is ObservedVerticalAngle, not MeasuredVerticalAngle. So I am adding AngleReadingFailed. It searches the whole reply for 'E', tests ObservedVerticalAngle against 0, and honours CommFailureFlag. Its meaning goes in the header comment next to the other failure tests. I am not widening TotalStationFailed, because its fixed-column check matches the measure reply format.

The local kPortFile in this file's anonymous namespace moves to fieldbook as an inline constexpr, and a using-declaration keeps the existing references here working. The angle-reading callers probably still need to be switched to the new test, and I need to check them. Tests should pin four cases: an 'E' in the middle of the reply fails, a zero zenith angle fails, a comm timeout fails, and a clean reply passes.